When the tree gadget class is asked to create an object and cannot finish, for example because its memory pool cannot be made, it disposes the half-built object itself. The editor, stream and prop classes each handle the same failure in their own way. This copied creation code is easy to get subtly wrong, especially once a class is subclassed. Creation of tree objects should work like the other gadget classes: a failed creation returns nothing and leaves nothing behind. A successful one should give exactly the same defaults, hooks and applied creation tags as today.

Today create_tree handles OM_NEW end to end. It calls DoSuperMethodA, gets the instance data through INST_DATA and resets it to TreeData{}. It then fills in the defaults: indent step, tree column, click column, line pen and the pool from CreatePool(4096, 4096). If the pool is null it calls DisposeObject(created) and returns 0. Otherwise it installs the text hooks, sends LM_CLEAR to the super class, applies message->sm_AttrList through apply_tree_tags, installs its own hooks, sets gg_Activation and returns the object.

The trouble is the failure path. DisposeObject dispatches from the object's real class. If a subclass of the tree is being created, that subclass's OM_DISPOSE probably runs before its own OM_NEW has set up its data. dispose_tree would also run on data whose pool is null, which I would need to check. The editor class has the same pattern, the stream class calls dispose_stream directly instead, and the prop class is gaining a failure case for its frames. Four copies of this code means four chances to get the unwind wrong.

So I am moving the common part into the shared helper new_instance<TreeData> from class_instance.h. It owns the super call, zeroing the instance data and undoing a creation that fails. The class keeps only build_tree, which receives the created object, its data and the creation tags, and returns Parts::Made or Parts::Missing. build_tree takes the tags as const TagItem*, which apply_tree_tags already accepts. I am not keeping the local DisposeObject call, because that is the copy I want gone. The other classes move over in the same way, so the helper is written once.

Edge cases: a missing pool has to return Missing before any hooks are installed or LM_CLEAR is sent, so there is nothing of the caller's to release. A null tag list must still be accepted. dispose_tree still needs a look for how it treats partly built data, in case the helper ends up going through it. Tests should pin down three things. A forced pool failure makes OM_NEW return 0 without a leak or a crash, including when the object is a subclass of the tree. A normal creation still gives the same defaults and hooks. Creation tags such as the column and pen settings still take effect.